The stock report for a given day (listings still offered that day, by district and room type, for lease and for sale) is slow. It reads each table twice, once for listings that are offered now and once for listings that were dealt after that day. On large tables this repeated scanning costs more than it saves. The report should return the same counts per district, room type and kind as it does today, but in less time, touching each table only once per query.

Right now AgencyStatistics::stock builds four SELECTs and joins them with UNION ALL. There are two for the lease table and two for the sale table. One part of each pair picks rows whose 状态位 equals the offered status. The other picks rows whose 受理日期 is after :Day and whose 状态位 is the dealt status. Every part also requires 编辑日期 <= :Day. The comment says this was done on purpose, so that each part could use an index of its own. In practice, the offered rows and the dealt rows both go through the 编辑日期 condition, and the planner ends up reading the same table twice. That is slower than a single scan.

I am merging each pair into one SELECT per table. The condition becomes 编辑日期 <= :Day AND (状态位 = :offered OR (状态位 = :dealt AND 受理日期 > :Day)). The standing lambda will take the offered and dealt parameter names instead of a free-form WHERE fragment. Then the outer query needs only one UNION ALL, between the lease part and the sale part. The two branches of each OR cannot both match one row, because they test different 状态位 values. So the counts stay exactly what the UNION ALL gave. The existing COALESCE/NULLIF fallback for empty 区域 and 房型 stays, as does the GROUP BY d, l, k. I will also rewrite the comment so it explains why the condition is no longer split, so nobody splits it again.

The named parameters stay the same: Day, LeaseOffered, Leased, SaleOffered, Sold. The binding code after the SQL probably needs no change, but I should check that every name is still bound and that the dialect accepts :Day appearing four times in one statement. A test should cover both tables and pin down these cases: an offered listing counts, a dealt listing with 受理日期 after the day counts, a dealt listing on or before the day does not, and a listing edited after the day does not.